Composing large YAML documents in round-trip mode spends too much time on per-node bookkeeping rather than on real work. Every scalar pays for property handling it usually does not need. Finding an end line costs a line lookup even when the node ends on the line where it starts. Every closed collection moves its children out of the working stack and then destroys the emptied slots one by one. I want the composer to build the same trees, with identical spans, end positions, anchors, tags and comments, at a noticeably lower cost per node on big inputs.

The composer keeps its pending nodes in a plain std::vector<YamlNode>, reserved to 64 at the start of run. When a collection closes, in close_collection and again in compose_flow_pair, it builds a NodeList from move iterators over the tail starting at base. It then resizes the vector back to base, which runs a destructor on every moved-from node. compose_flow_pair also builds the pair as a local YamlNode and pushes it afterwards, so one more move follows. take_root does a move plus pop_back, and the dropped-token path in compose_mapping resizes by two. Together that is a lot of moving and destroying for a stack that only ever grows at the end and gets cut from some base.

I will put these operations behind a small type, ScratchNodes, that offers emplace_back, pop_back returning the node, truncate, size, and take_from(base) returning the tail as a NodeList. The call sites then say what they mean, and the handover of children can be tuned in one place rather than at two copy-pasted sites. The explicit reserve in run goes away, because growth becomes that type's concern. In compose_flow_pair I will take the children first and then emplace the pair straight into scratch. children is a local by then, so growing scratch cannot invalidate children[0] or the last child while span and end fields are copied. The node destructor being inlined elsewhere helps here as well: emptied nodes only need an inline check on children.

push_leaf always calls take_properties, apply_properties and remember_anchor, yet most leaves have no tag or anchor pending. I will return the node early when has_pending() is false. Before I rely on that, I need to confirm two things: take_properties has nothing to reset when nothing is pending, and remember_anchor with empty properties records nothing. If either is false, skipping them would change the result.

set_end always asks lines_.line_of(end, from_line). Most nodes end on their start line, so I will first compare end with lines_.next_line_start(from_line) and keep from_line when end is strictly smaller. The comparison must be strict: an end exactly at the next line's start belongs to that next line. I still need to check what next_line_start returns for the last line. It should be something past any possible end offset, or the shortcut has to fall through to line_of. The end_column computation after it is unchanged.

Nothing outside this file needs changing for these steps, apart from adding the new header and dropping <iterator>, which nothing here uses any more. The tree-walking work going on in other places, such as the non-recursive alias-target walk and the destructor inlining, is separate. It does not depend on this.

Tests should show that the output is exactly what it was. They should compare end_line and end_column for single-line scalars, multi-line block scalars, and a node whose end falls exactly at a line start. They should also cover the last line of input without a trailing newline. Tagged and anchored leaves must still carry their properties, and later aliases must still resolve to them. Implicit pairs in flow sequences need a test that checks their span and end, and so do nested collections closed at several depths. The compose_mapping path that drops an unexpected token should still leave the stack two nodes shorter, and documents with several roots must come out in order.